At startup the program asks the terminal where the cursor is, then waits a fixed time for the reply. On a slow link the reply can come after that wait ends. It then reaches the shell as stray text, especially when Ctrl+C is pressed while replies are still on their way. Every reply should be collected, however late it comes. A terminal that never replies should still let the program end within a bound.

Today each handshake batch ends with the cursor position request, and the program waits at most CURSOR_REPORT_WAIT_MS for its answer. A late answer and no answer look the same, so a slow answer slips past and ends up at the shell. Making the fixed wait longer would only slow startup at terminals that never answer. I'd rather end every batch with a primary device attributes request. Most terminals answer it with ESC [ ? ... c, and they answer in order, so it is the last answer of the batch. Once it arrives, I know everything is in, and ANSWER_WAIT_MS only bounds the case where nothing comes at all.

Each batch goes out in one write. The kitty query stays first, then the cursor request, then the attributes request. One edge case is a terminal that answers the cursor request but ignores device attributes. After its cursor report, I wait about one measured round trip more, then stop sending the request. The decoder has to swallow the attributes answer rather than read it as a key, and it must handle an Escape typed just before it. Tests should show that Ctrl+C with answers held back by several hundred milliseconds leaves nothing for the shell, and that a terminal that never answers still lets the program end within the bound.